The signing server only ever looks for its INI file beside the executable. That works for a portable copy, but an installed program, say under /usr/bin, cannot keep a writable file there. Without --config it should also look in the user's configuration folder, ${XDG_CONFIG_HOME:-~/.config}/assinador-nfse/. When saving with no file anywhere, it should create the file and folder there. A missing, empty or unreadable PORTA now quietly becomes 0. It should be refused with a message that names the file and what it held. A UTF-8 byte-order mark, as some editors write, should not break reading.

Today the default constructor of TConfigServerINI fixes FFileName to ConfigFileName of the executable path, and that is the only place it ever reads or writes. LoadConfiguration throws the "não foi encontrado" message for that one file. Otherwise it turns the PORTA value into FPort, and an absent key, empty value or unconvertible text all give 0. Nothing checks the number afterwards, so port 0 or 70000 flows on to whoever binds the socket. The operator gets a confusing transport error instead of being told the file is wrong.

For the location, I keep an ordered list of candidate places. The first is ConfigFileName beside the executable. The second is the same file name under the user's config folder plus the assinador-nfse folder. The current file is chosen as the first place that exists, or the last place if none does. That makes a save land in the user's folder, which a packaged install can always write. An explicit --config path is a list of one, and no searching happens then. I repeat the search at the start of every load and not only at construction. The file may be created between the two, as the tray program's port dialog does when it saves and a later load follows. When nothing is found, the error lists every place ("... em "<a>" nem em "<b>"!"), so the operator knows both spots were tried. The single-file message stays for --config. A load must not create the folder. The save is what creates it when it is missing, but only for the fallback place. A named file still needs its folder to exist.

For the port, rejecting 0 inside LoadConfiguration would be wrong, because callers such as the port dialog need to load a broken file in order to fix it. So validation becomes a separate CheckPort on the interface. It raises when FPort falls outside 1..65535, and the limits are named constants. To say what was wrong, I keep the raw text as an optional string: nullopt means the key is absent, an empty string means an empty value, and otherwise I show the value quoted. The value comes from whatever editor the operator used. I cut the shown text to 40 bytes with an ellipsis and decode it as UTF-8 when well formed, else as Latin-1. setPort must also refresh that text to the decimal, or a later check would report a stale value.

On edge cases, an empty or relative XDG_CONFIG_HOME falls back to ~/.config. That comes from the user-folder helper, and I pin it in tests rather than assume it. The byte-order mark is skipped only at the very start of the file. A mark after a newline stays part of the text, and the port reads as 0 there. Callers that start the server probably need to call CheckPort before binding. The bind-failure texts in the controller still need a look so they fit with it.

Tests should pin down the following:
- the two places for a set, unset, empty and relative XDG_CONFIG_HOME;
- with no file beside the test executable, FileName points into the user folder;
- a failed load lists both places and creates nothing;
- a save writes "[CONFIGURACAO]\nPORTA=8080\n" there, and a fresh object then finds that file;
- the byte-order-mark cases;
- the CheckPort messages for an absent key, an empty value, a long value and a non-UTF-8 value.